Several screenshot-test programs each carry their own small helper that moves the pointer through xdotool and clicks: a right click here, a left click into a widget elsewhere. These copies drift apart, and none of them can double-click. One shared way to click through the X server is wanted, so new tests don't copy it again.

Right now this test has its own RightClick. It maps a viewport point to global coordinates and runs xdotool mousemove --sync followed by click 3. Another test has a ClickInto that does the same thing with button 1 and then waits 200 ms. Both are copies of one idea. The shared header already has Xdotool and XKey, so a general click helper belongs next to them. It takes a widget, a local point, a button, a click count and a wait in milliseconds. For more than one click it passes --repeat with an 80 ms --delay, so the clicks form a double click.

In this file I drop RightClick. The tree item's right click becomes a single button-3 click with no wait, because the loop after it already polls until ProjectPopupMenu is visible. ClickInto keeps its name but becomes a one-line wrapper, so its callers don't change. Other tests probably have similar copies and still need a look. A passing test should still show the refactoring menu opening after the right click.